The add-key dialog closes whenever a name is refused or the file write fails, so the user loses what they typed and has to reopen the dialog and type the value again. After a save, nothing in the window says what was written. After an add, the new key is not selected. Wanted: a refused name or a failed write leaves the dialog open with its texts, ready to correct or cancel. A successful modify, add or delete reports what was saved in the line-end status label. A newly added key becomes the selected row.

Right now the key-command tests drive the add dialog through AnswerNextAddDialog, which fills it, accepts it, and expects it to be gone afterwards. That holds when the name already exists in the listed section, when it exists in the file under another letter case, and when the write fails. The read-only test states this directly: the dialog "is freed on the error's way out". For the user, a collision on "VERSION" or a name made only of blanks throws away the typed value. Nothing reaches the status area either: after a modify or a delete, only the file bytes and the list rows show that anything happened.

The dialog has to change its accept path. A refusal or a write error should leave it visible, with ModalResult still ResultNone and Tag 0, and the name and value fields as the user typed them. The user can then change the name and press Return again, or press BitBtn1 to cancel. That rules out the simpler idea of reopening the dialog pre-filled after the error. The dialog instance stays the same, and the component count must still return to its old value once it finally closes, whether by a later accept or by cancel. The main window also needs to write a line into LineEndLabel after each successful write. For a modify that means something containing "已保存：[General] Version=2.0 beta"; for a delete, "已保存：删除了 [General] Version". A delete answered No must leave "已保存" out of the label entirely.

In the tests, the old one-shot helper no longer fits the failing cases. I'll add AcceptAddDialogThenCancel, which types the name, tabs, types the value and presses Return. It then checks that the dialog is still visible and that ledtvalue still holds the value, and presses BitBtn1. The blanks case (" ", " ") and the read-only case switch to it. Their error-box expectations stay as they are, and the comment about the dialog being freed loses "on the error's way out", since it is now freed on cancel.

The refused-name test gets longer and is renamed to say the dialog stays open. The first round types "VERSION" and "typed value", expects the existing "关键字已有" message, and records both fields before cancelling. The fields should read exactly "VERSION" and "typed value". The name should not yet be folded to lower case in the field, even though the message shows "version". The second round covers the hidden key that another program wrote. Typing "hIDDEN" is refused, and while the dialog is open the file must still equal the changed bytes. Then the test sets the name to "shown" and presses Return again in the same dialog. After that, the file equals the changed bytes plus "shown=v", and ListView1's selected row is "shown".

That second round can't go through ChooseOnRow with a right press any more. The release of a right press would probably reach the list after the command has run and disturb the selection I want to check. So I set nextChoice to madd, focus the list, and open the context menu with Shift+F10.

Where the tests pin things down, this locks in several behaviours. A refusal keeps the exact typed texts. No write happens while the dialog is open. A corrected name in the same dialog succeeds and selects the new row. Both the refusal and the write failure end with no leaked components. The saved-status text appears after a write and not after a declined delete. The modify test's existing checks on bytes, rows and the absence of error boxes stay, with the label check added after them.